Today the station window (dorvane --station) builds its job from dorvane-cli's command-line options or from a job file, so what a station runs can differ from its job file. The station should run only the job file's job as it stands, and refuse any other option. The usage text has to say this, and also say where each part's log now goes: one file per part, in the job's log-dir, by default logs/ beside the job file.

At present DesktopUsageText describes --station as taking "--job FILE | job options". It says the job is dorvane-cli's options (--file, --serial, --port, ...) or a job file, always as --loop. That no longer holds. ParseStationWords will refuse any word that is not --fullscreen, --job or a --sim option, naming the word. The reason is that what runs should be exactly what the job file, and its SHA-256, says, with only the simulation standing in for the line. Logging also changes from one log per port to one log per part, each kept in a log-dir folder that defaults to logs/ beside the job file.

I shorten the synopsis line to "--station [--fullscreen] [--job FILE] [simulation options]", which fits on one line now. I also rewrite the --station paragraph. It says the job is the job file's alone, that the operation is program unless the file names another, and that it always runs as a loop. It says any other option is refused and nothing of the job changes in the window. It says where each part's log goes. The header comment gets the same synopsis. The text must stay within the lines already kept and must not promise anything ParseStationWords doesn't do. A test could check that the usage string no longer mentions job options and that it names --job FILE and log-dir.